Some source lines, such as the archive-name construction in MakeExportArchive, run past the project's line-length limit. Those over-long lines, and others like them elsewhere, should be brought within the limit. The generated names and XML must not change at all, so formatting checks pass and diffs stay easy to read.

In MakeExportArchive, the constant name is built on one line that concatenates "EXPORT_", the year, the zero-padded month, an underscore, the type character and ".xml". That line runs past the column limit the rest of the file keeps to. It is a formatting problem only. I only need to wrap the initializer after the equals sign, indented as a continuation. I could rewrite the concatenation to be shorter, for example with a helper or an intermediate variable. That would touch behaviour-bearing code for no gain, so I keep the same expression and break it in one place.

The same kind of wrapping is probably needed in several other sources, such as long for-loop bodies, one-line case labels and long argument lists, so one formatting pass should handle them together. No test changes are needed. Existing tests that check the archive name and XML header must still pass unchanged. I should also run the formatter check to confirm every touched file now conforms.